Importing a dictd database whose data file is dictzip still inflates the whole text in one go, and a second thread can read it only through a lock guarding the buffer while it grows. I want such files read chunk by chunk, each chunk inflated on its own where its articles are read. Files as the dictzip tool writes them must work. A file whose chunk list does not add up, or plain gzip, should still be read whole. A damaged chunk, a wrong checksum or a wrong length must still fail with a fault naming the data file.

Today `readData` has two overloads. The one without a watcher makes a throwaway `std::shared_mutex` and calls the watched one. That overload inflates in steps of at most 1 << 18 bytes and calls `watcher.ready` after each step. Whenever it grows the buffer it takes `watcher.moving` exclusively. On any error it clears the text under the lock, tells the watcher, and rethrows. All of this exists only so another thread can read text that is still being inflated. It costs a shared mutex, a callback in the header and a try/catch around the loop, and it still inflates everything before the last article can be read.

A dictzip file already solves this more simply. Its gzip extra field carries an "RA" subfield: version 1, the chunk length, the chunk count and each chunk's compressed size. Each chunk is full-flushed, so it inflates alone as raw deflate. So I am dropping the watcher entirely. `readData` goes back to a plain whole-file inflate that still keeps the multi-member loop, the cut-short message and the damaged message. Since nobody watches, it no longer needs small steps. It can hand zlib all the spare capacity, capped at the largest `uInt`, and shrink to what came out. The `<mutex>` include goes, and `<limits>` comes in for that cap.

Next to it I add `dictzipChunks`. It checks the magic, method 8 and the FEXTRA flag, walks the subfields inside XLEN, and insists that the RA length equals 6 plus two bytes per chunk. Then it skips a name and a comment up to their NULs and two bytes for a header checksum. It gives up on a zero chunk length, an empty list or a chunk that would run past the trailer. The trailer is the last 8 bytes, holding the CRC-32 and the length modulo 2^32. The tricky case is the real tool: it writes an empty final block after the last listed chunk, outside the list. So the last chunk's slice has to run up to the trailer rather than to its listed size. Otherwise every real .dict.dz would fail.

`ChunkInflater` keeps one z_stream opened with -MAX_WBITS and resets it for each chunk instead of re-initialising. It inflates with Z_SYNC_FLUSH. A non-last chunk is fine on Z_OK or Z_BUF_ERROR. The last chunk must reach Z_STREAM_END with no input left, or at least fill the room it was given. Anything else gives -1. That rule should also catch a second gzip member glued after the file, because the last slice then contains trailing bytes. The header forward-declares `z_stream_s` and holds it in a `unique_ptr`, so zlib stays out of the header. It pulls in `<memory>` and `<optional>` instead of `<functional>` and `<shared_mutex>`.

The caller in the import code still needs a look and a rewrite. It probably used the watcher to read articles during inflation. Now it should inflate only the chunks an article spans. When a chunk fails, or the inflated sizes do not match the chunk length, it should fall back to `readData` on the whole file, so a real fault still surfaces with its usual message. Since chunks alone cannot check integrity, the caller must also compare the CRC and length from the trailer, or a wrong checksum would pass silently.

Tests should cover several files: one written the tool's way with the separate empty final block, a single chunk, chunk lists shifted by one or by minus two bytes between the first two sizes (readable through the fallback), a flipped byte mid-file, a wrong checksum, a wrong length, and a second gzip member appended. Each case should either give all 300 pairs or throw BadInput naming the .dict.dz file.